When a movie is recorded, the message thread copies every rendered frame row by row into a private buffer before queueing it for the encoder. At large sizes this copy costs real time on the thread that also drives the UI and playback. The fixed limit of eight queued frames also ignores resolution, so at 4K or above the queue can hold a lot of memory. Recording should hand the rendered picture to the encoder without copying it. The depth of the queue should follow the movie's size and frame rate, so memory stays bounded and small formats still get some slack.

Right now `appendFrame` takes a raw BGRA pointer, a stride and a row count. For each job it allocates a vector of width × 4 × height bytes. It copies up to `rows` rows of `min(row, stride)` bytes each and zero-fills the rest. The copy happens on the message thread under the `readyForVideo` gate, which compares `queuedFrames` against a constant `maxQueuedFrames` of 8. The worker then feeds that vector to `sws_scale` with a stride of width × 4. The copy exists only because the caller's pixels may change after the call returns, so it is the price of not owning the data.

I want the job to hold a shared picture instead, a `MoviePicture` that points to a `VideoFrameBuffer` with width, height, stride and a pixel vector. The recorder renders into it and gives up its reference, and the worker reads the pixels directly. After encoding, the worker clears `job.picture` before it takes the lock and decrements `queuedFrames`. That way the recorder can see the buffer is no longer shared and compose into it again. The interface change is from `appendFrame` to `appendPicture (MoviePicture, frame)`. Every implementation of `MovieWriter`, and the recorder that calls it, has to change as well. I still need to check those, and how the recorder finds out that a buffer is free again.

I can't trust that the picture always matches the movie format. The render size could change mid-recording, or a caller could pass a null picture. So the worker gets a `rowsOf` helper. When the buffer has exactly the movie's width and height, a stride of at least width × 4, and enough pixel bytes, it returns the buffer's own data and stride. Otherwise it fills a worker-owned `padded` vector with black and copies the top-left part into it. The rows copied are bounded by the picture height, the movie height and the rows the pixel vector actually holds. The bytes per row are bounded by the movie row, the picture stride and the picture width × 4. This keeps the old fallback behaviour of top-left on black. It also guards against a stride that promises more bytes than the vector contains. `padded` is touched only by the worker, so it needs no lock.

For the queue depth I'm replacing the constant with a `movieQueuePictures(format)` function and storing its result in `queueCap` when the writer starts. The function divides a budget of 512 MiB by the bytes in one picture and clamps the result between 2 and the frame rate, with the frame rate itself at least 2. Small movies therefore queue up to one second of frames. A huge frame still gets two slots, enough for one encoding while one is composed. The recorder probably needs the same number to size its pool of buffers, so the function sits outside the anonymous namespace and has to be declared in the header.

Edge cases: a zero or negative width or height is clamped to 1 in the size estimate. In `rowsOf`, `p->stride > 0` guards the division. A negative picture width yields zero bytes per row. The default `queueCap` is 2, which covers the case where `readyForVideo` runs before the writer starts, although `worker.joinable()` already blocks that. The header comment should now say that the message thread queues shared pictures, not copies of the pixels.

Tests should pin down these points. `movieQueuePictures` returns 2 for very large frames and the frame rate for small ones, and never goes below 2 even when fps is 0 or 1. A picture of the right size is encoded without going through `padded`. A smaller or short-stride picture ends up as its top-left corner on black. A null picture encodes a black frame. `readyForVideo` turns false once `queueCap` frames are waiting. The picture reference is released before `queuedFrames` drops.